Windows opened without a title bar currently show no edge at all. Their content runs straight to the screen with nothing marking where the window ends, so they blend into whatever lies behind them. Such a window should still show a fixed, raised two-pixel border that is light on the top and left and dark on the bottom and right. This keeps the frameless window readable as a separate panel.

Today Window, a QDialog subclass, only overrides reject and closeEvent, and closeEvent ignores the event and raises closeRequested. Nothing draws a frame. When a window is given Qt::FramelessWindowHint, the platform supplies no border, so the dialog has no visible edge. The fix belongs in a paintEvent override. It first lets QDialog::paintEvent run, then returns early unless the frameless flag is set, so windows that have a system frame are left alone. Taking the colours from the palette roles Light, Dark and Shadow, not fixed colours, keeps the border consistent with the current style.

The border is drawn with QPainter over rect(). The outer line is Light along the top and left and Shadow along the bottom and right. The inner line is Dark, just inside the bottom and right edges. The light lines stop one pixel short so the shadow owns the top-right and bottom-left corners. The header needs the override declared, with a QPaintEvent forward declaration. A test could check that a frameless window's corner pixels take the palette colours and that a framed window is unchanged.